The fake USB cutter used in the tests answers the kernel capabilities query with a fixed set of flags, such as bulk continuation and zero-packet support. Nothing in the tests seems to need these. The fake should model only what the tests exercise, so its behaviour stays easy to follow and matches what the tests really check.

In `FakeUsbCutter::OnIoctl`, the switch has a case for `USBDEVFS_GET_CAPABILITIES`. It resolves the argument as a `guint32`, writes bulk continuation, no packet size limit, reap after disconnect and zero packet into it, then unrefs the data. No assertion I know of checks those flags. They only claim a richer kernel than the fake otherwise models. I want to drop the case entirely rather than trim the flag set. Picking a smaller set would still be guesswork about what the USB library does with each bit.

Without the case, the request falls through to whatever the switch does for requests it does not list. I still need to look at that path to be sure the caller gets a sensible error and does not hang or fail the open. The USB library probably treats a failed capability query as "no extras" and falls back. The other cases stay as they are: claim and disconnect-claim still report `ENODEV` when unplugged and `EBUSY` when a claim is refused. The existing cutter tests should still pass, with opening, claiming, transfers and unplug behaving as before. If a test later needs a particular capability, it should set that up itself.